The window's controls and the logic object still carry opaque names such as Button1, Button2, jm1, jm2, ProgressBar1, StatusBar1, PopupMenu1, pbmy, sf, delfl and ZnZip1, and the logic class is called Tysjm. Nobody can tell from a test or a call site which button encrypts, which box holds the decryption key, or what the compression component is. Every control, the Control and Hint enumerators, menu item object names and the logic class should get descriptive names, so the code and its tests read plainly. Behaviour, captions, geometry and messages must not change.

Today the window exposes members with these opaque names: Button1 is the encrypt button whose caption flips between "加密文件" and "取消加密", Button2 is decrypt, jm1 and jm2 are the two key boxes, ProgressBar1 is the bar, and the logic object owns a compression component called ZnZip1 with OnBegin, OnProcess, OnEnd, Compress and Stop. The Control enum mirrors these names, so Logic().Tag(Control::Button1) and Port().KeyText(Control::jm1) read as noise. Nothing is broken; the cost is that every reader has to keep a mapping in their head.

The cause is simply that the names were never chosen for meaning. I want one consistent vocabulary: EncryptButton, DecryptButton, EncryptionKey, DecryptionKey, ProgressBar, StatusLine, PopupMenu, KeyMasking, ResizeButton, the numbered command buttons renamed after what they do, and Compression for the component. The logic class becomes WindowLogic in its own header, and its handlers are named after the events (CompressionBegan, CompressionProgressed, CompressionEnded). The Hint enum's ProgressBar1 becomes ProgressBar to match.

I considered keeping the old members and adding aliases, but two names for one widget would make the tests and the window disagree about which is canonical, and aliases in an enum used as a map key invite subtle mix-ups. A straight rename across the window, the logic, the enums and every test is cleaner and the compiler will catch any missed use. The menu items are found by object name string, as in MenuItem("delfl"), so those strings must change together with the Control values, otherwise the lookup silently returns nothing; the compiler does not help there, so I have to search for string uses by hand.

Things that must stay exactly as they are: captions, tooltips, geometry, status texts like "加密文件 ... 已完成。", the question texts, the GBK bytes produced for the key, and the stored settings keys. The settings constants such as settings::kKeyMasking already have readable names, and I should check that no persisted value is keyed by a control's object name, since renaming one would lose users' stored state.

In this test file the change is mechanical: encrypt/decrypt round trip, cancel mid-run, refusing to replace, compress-only, closing mid-run, the worker served while Stop waits, and the keyless items staying disabled all switch to the new member and enum names and to Logic().Compression. The assertions themselves stay untouched, which is the point: if they all still pass, the rename preserved behaviour. The other test files (startup, shred and probably more) need the same treatment, including object-name lookups like ShredItem.

What the tests pin down is that the renamed controls are the same widgets doing the same jobs: EncryptButton's caption toggles to "取消加密" and back, DecryptButton is disabled during an encrypt, EncryptionKey gives CR LF text and GBK bytes, the bar reaches its maximum after decrypt, and Tag(Control::EncryptButton) returns 0 after a declined replace. The startup test already checks geometry and tooltips under the new names, which guards against swapping two members by mistake.